When an installation replaces an existing file, the user's original is kept in a saved-files folder inside the installation. The deinstall window removes the installed items but never offers to return those originals, so the user's own files stay buried after deinstalling. Once the removal has succeeded, the window should ask whether to put back what was saved, with the choices "Keep Saved" and "Put Back". If the user chooses to put things back, the originals return to their places and the window confirms it. If nothing was saved, or the removal failed, the window should not ask.

Today the test fixture in this file routes every alert through LibSetAlertPolicy. It records the question text and counts the replace questions. For a replace question it answers with fReplaceButton and otherwise with button 0. It never looks at which buttons a question offers. That was enough while the only non-replace alerts were warnings with one button. A put-back question has two answers, so the test needs two things: a way to pick the second answer, and a way to check the button labels themselves. I add fOtherButton as the answer to every non-replace question. I also add fButtons, which the policy refills on each question from question.buttons up to buttonCount. A NULL label is recorded as an empty string, so a gap does not crash the comparison.

For the window itself, the installation folder has to be known before DeinstallFiles runs. It holds the "Saved Files" folder that SaveReplacedEntry fills, so the test calls SetInstallationFolder first. The offer only makes sense once the installed items are gone. Putting a saved entry back while the installed copy still sits at that path would need a replacement. The LibMoveExclusive work elsewhere suggests the put-back should refuse any name that is already taken rather than overwrite it. The unattended side gains a --restore-saved option. The window should match its behaviour: it asks only after a removal that fully succeeded, and only when something is actually saved.

The new test pins the sequence down in three steps. First, it saves a user's tool under the installation, removes "Tools/tool", and answers button 0. The alert list must then be exactly the one question. The wording is fixed as "1 item was replaced during installation and saved. Put it back where it was?", with the buttons "Keep Saved" and "Put Back". The saved copy must stay intact and the original place must stay empty.

Second, it answers 1 on a later removal of other items. The same question must come up, followed by "1 item was put back where it was.". The tool must be back with its content, and the "Saved Files" folder must be gone once it is empty.

Third, another removal must raise no alert, because nothing is saved any more. The wording assumes singular "item", since only one entry is saved; plural forms are left to the window code and need a look there. The doc comment also claims no question after a failed removal. This test does not exercise that case, so it probably deserves a case of its own.